The test fixture that builds a cube file with a calculated field writes the whole file format by hand: the magic header, the two empty strings, the schema length and the XML schema wrapper, and only then the field data. Other fixtures in the same test file probably repeat the same header boilerplate. Any change to the header or schema wrapper has to be repeated in every copy. The wanted result is that this fixture states only its field definitions and its data, and that the shared file framing lives in one place.

Right now calculatedFieldFile writes the bytes "MDC2MDCUB2 01.02" into a TMemoryStream. Then it writes two empty UTF-8 strings, the int32 schema length and the full CubeFields version 2 XML, and after that the K, C and N data, the no-groups byte and the zero slice count. The header and the XML wrapper have nothing to do with what this test checks. It cares only that K is saved, C is calculated by an event, and N is not saved. I plan to route it through a cubeFile helper that takes the inner Field elements and the already-written body bytes. That helper probably already exists in this anonymous namespace for the other fixtures; if not, I add it there with the same framing. I prefer passing the body as a finished QByteArray over handing the helper a stream to fill. That keeps the fixture's data writing unchanged and lets the helper do the concatenation in one place.

The risk is a framing mismatch. The helper has to emit the same magic string, the two empty strings, a length that counts the complete XML including the declaration and the CubeFields/Fields wrapper, and then the body exactly as given. I need to check that its XML matches what the old code wrote. The existing calculated-field test should still pass unchanged. That proves the bytes still load the same way: C is computed by the event and N is not kept.